The project's own controls (the select panel, bit check box, spin edit, radio group, radio button, F2 button, DB label) sit in the same `vcl` namespace as the framework's stock classes. You can't tell our widgets from the framework's, and names can clash as the framework grows. These controls should live in their own `controls` namespace, which already holds things like the glyph folder setting. Every form that uses them, including the base options form with its periodic-rule editor and state-control listing, should build and behave exactly as before.

The base options form names the custom controls without qualification throughout. `RuleLine` takes a `TBitCheckBox` and two `TNtSpinEdit`s. `ListStateControls` tells controls apart with a chain of `dynamic_cast`s that includes `TSelectPanel`, `TNtRadioGroup` and `TBitCheckBox`. `PreparePeriodicPage` loops over braced lists of `TNtSpinEdit*` and `TNtRadioButton*`. The `load` and `enable` lambdas in `LoadSelectedRule` and `EnableRuleLines` take the same trio of check box and spin edits. These names resolve today only because they sit in `vcl` next to `TComboBox`, `TCheckBox`, `TCustomEdit`, `TMemo` and `TRadioButton`, which this file also uses bare. Probably the file is inside, or has access to, the `vcl` namespace.

Once the custom classes move into `controls`, every unqualified use of them here stops resolving. The framework classes keep resolving as before. So I need to split the references along that line: qualify the custom ones with `controls::` and leave `TComboBox`, `TCheckBox`, `TRadioButton`, `TCustomEdit` and `TMemo` alone, since those stay in `vcl`.

I could drop a `using namespace controls;` or a handful of using-declarations at the top of the file and touch nothing else. I'd rather spell out `controls::` at each use. The whole point of the move is that a reader sees which widgets are ours. A blanket using-directive would hide that again and reopen the ambiguity the split is meant to remove if a name ever exists in both namespaces. The other files moving with this one take the same route: the generic condition form's `YesNo` and `RuleCheck`, and the report form's member declarations. I'll match that.

The `dynamic_cast` chain in `ListStateControls` is order-sensitive. `TSelectPanel` and `TNtRadioGroup` must be tested before the broader `TCustomEdit` and `TComboBox` branches. The recursion guard also skips walking into select panels, into radio groups that got a suffix, and into edits. I'm only changing the spelling of the type names, so the order, the suffixes `.style`, `.itemindex`, `.text` and `.checked`, and the walk conditions must come out identical. A casting slip here would silently change the saved-state key list rather than fail to compile. The braced-list `for` loops deduce an `initializer_list` from the members' own types, so every member (`meDay`, `sePeriodHour`, `rdoEveryday` and the rest) must already be declared with the same `controls` type in the header. Longer names push some signatures and loops past the line width, so they will need reflowing.

Outside this file, the controls library itself has to open `controls` instead of `vcl`, along with `RegisterControlClasses`. Its test moves into `pxq::controls` and qualifies `vcl::` for forms, `FindComponent`, `ClickControl` and `GetPropText`. The report form's members switch to `controls::`. This form's header presumably needs the same treatment for its declared members, which I still need to check. Any other form referring to these classes will fail to build until it is updated too, so a full build is the real inventory.

For testing, the compiler catches most of it. The behaviour worth pinning is that `ListStateControls` still produces the same `StateControls` string for a form containing a select panel, a radio group, a bit check box and nested edits. A dropped or mis-cast branch would change that string quietly. The periodic page should also still reset its spin edits to "1" and "0" and reload the selected rule into the three rule lines. The existing controls form test, which resolves `TSelectPanel` by name through the class registry, confirms registration still works under the new namespace.